Painting a slider gradient preview is slower than it needs to be. The full gradient field for the chosen style gets rebuilt over and over while the colour values are being filled in. Each preview should build its gradient only once, with the same image as today.

PaintGradient sets up a TColorSliderModel by calling SetStyle first. It then calls SetColor1, SetColor2, SetHSV, SetHLS and SetYUV, and reads Gradient(). Each of these setters rebuilds the gradient. With the style applied first, every later setter rebuilds the full-resolution field for that style, so one paint pays for five large rebuilds it throws away. If the model starts with the one-row default style, those early rebuilds stay cheap. Moving SetStyle to the end means the expensive build happens once, after all the values are in.

I am keeping the setter-driven model as it is rather than adding a deferred-rebuild or batch API. Reordering the calls is enough here. I add a comment so nobody puts SetStyle back at the top. This relies on SetStyle rebuilding from the values already stored, and on the default style really being the cheap one-row case. Both probably hold, but I still need to check them. A test should check that the gradient has the same size and pixels whichever order the setters run in, for each style.